Painting a small area of the field still visits every cell in the field, skipping the ones not marked as reached. A repaint that touches only a few cells should look at only those few and not scan the whole grid, so that small updates stay cheap.

Today ForEachSprite loops row from 1 to FieldRows and column from 1 to FieldColumns, and it tests reached_ for each cell. Include marks the cells that CellsReaching returns for a rect, but nothing records where those marks fell. Even a tiny paint therefore pays for the full grid. I want to keep running bounds of the rows and columns touched. They start empty (first is FieldRows + 1 or FieldColumns + 1, last is 0), so with nothing included the loops do not run at all. Include widens the bounds with min/max, but only when CellsReaching gives a non-empty span. Otherwise an off-field rect could drag the bounds outward.

I keep the reached_ bitset as the real answer. The bounding box is only a limit on the scan, so two cells far apart still draw just those two cells, in row-then-column order. Probably whatever resets reached_ or sets wholeField_ also has to reset or widen these bounds, and that still needs a look. A test should cover two rectangles at opposite corners, with the lower right given first, and expect {2,2} and then {34,24}.